Rendering an HTML report from a long template is slow. Every placeholder is searched for across every template line, even though most lines cannot contain any placeholder at all. Each possible match start also triggers a full case-insensitive comparison. Building the output page then grows its buffer one line at a time. I want HTML report generation to be noticeably faster on large templates, with output byte for byte identical to today: the same replacements in the same order, every line kept in its place, and the same CRLF line endings.

Right now `renderHtmlReport` calls `ReplaceInStringList` once for each placeholder in `placeholders(ReportKind::Html)`, and each call walks all of `lines`. Inside, the `occurrence` lambda finds each occurrence of the placeholder's first character with `indexOf(first, from)`. At every hit it runs a case-insensitive `compare` over the whole placeholder length. Afterwards the page is assembled by calling `page.reserve(page.size() + line.size() + 2)` before every line. Each of those reserves asks for only the exact extra room, so the buffer probably gets reallocated and copied over and over.

Only a line that contains some placeholder's first character can ever match. The search itself is anchored on that character, and a value is only written where a placeholder already was, so a line without any such character never becomes a candidate later. I will collect the distinct first characters, skipping empty placeholder texts. I will copy just the lines that contain one of them into a side list, remembering their indices. All passes run over that side list, and each result is moved back to its original index. The order of passes stays the same, so the cases where one replacement produces text that a later step replaces keep working. I prefer this over restructuring `ReplaceInStringList`, because its contract and its other callers stay untouched. For the page, I sum the line sizes plus two per line and reserve once.

In `occurrence` I add a cheap filter. Most first-character hits already fail on the next character, so I compare the case-folded character after the hit with the folded second character of the placeholder before doing the full compare. This needs the placeholder to be longer than one character. The loop condition `at + length <= line.size()` guarantees that `at + 1` is in range. I skip the filter whenever either character is a surrogate, because folding half of a pair on its own is probably not what the case-insensitive compare does. In that case the full compare decides as before.

A test should pin down that lines without placeholders keep their positions around lines that do get replaced. It should mix lines like `<a>` and `<b>`, a line of bare backslashes, and a placeholder whose value contains another placeholder name. The output must match the old rendering, including the CRLF endings.